In the window test fixture, the helpers that push synthetic key and window events read the SDL window ID from the live window object every time. Some tests push their last events after the window has already been destroyed. Those events should still carry the correct window ID, and pushing them should not touch a dead window.

Right now PushKey and PushWindowEvent fill the event's windowID by calling window->NativeId() on the fixture's Window pointer each time they run. That works while the window exists. Some tests, though, probably close or destroy the window and then push a final event, for example a close or a trailing key-up, to check how shutdown is handled. At that point the pointer may be dangling or null, so the call is undefined behaviour or a crash, and the event can't be addressed to the right window.

The fix is to read the ID once in SetUp, right after the ASSERT_NE confirms Window::Create succeeded. I store it in a uint32_t member that defaults to 0, and both helpers use that member. I prefer this to null-checking window in each helper, because a check would drop the ID exactly when the test still needs to send it. The ID stays valid as a plain value after the object is gone. I should still look at whether TearDown or any test resets window, and confirm that the events pushed after destruction now carry the original ID.